Several C entry points abort when a caller passes a null message callback or a null name, even though there is nothing for them to report or name. Callers that do not care about diagnostics, or that want unnamed values, should be able to pass null and have the call still do its work.

Right now zelto_CreateArchive calls requireNonNull on its message callback and hands that callback to reportArchiveError when writeDeterministicArchive fails. A null callback is a fatal error even when the archive would have been written cleanly. The same pattern shows up in the link, verify and cross-verify entry points, and similar checks exist on name arguments elsewhere. The fix is a shared helper that turns a null callback into one that discards text, so nothing downstream ever calls through null. I prefer that to scattering "if (message)" guards, because reportArchiveError and the other consumers can keep assuming a callable.

The path and members checks remain in place. Including NullArguments.h brings in messageOrDrop. Other files need the same treatment, with nameOrEmpty standing in for the "Name ? Name : ''" idiom. A test should pin down two things. A null callback with a bad member path returns false without crashing. A valid archive with a null callback returns true.